The test helpers spell out the registry store location under a home folder in two places: the session setup and the install fixture's store accessor. If one copy changes and the other does not, tests quietly read a different file than the session writes. There should be one definition that both use.

Today ShellSession builds its FileRegistry from home plus "/.config/kolvik/registry.reg", and Install::store() returns the same concatenation written out again. Tests probably compare what the session writes with what they read back through store(), so the two strings have to stay identical. Nothing enforces that now, and a typo or a later move of the config folder in only one place would point the assertions at a file the session never touches. I want a small inline free function in the kolvik::test namespace that takes the home path and returns the store path, and both call sites use it.

A free function works better than a static member of either struct, because ShellSession and Install are unrelated and neither should depend on the other. The function has to be declared before ShellSession, since ShellSession's initializer list calls it. Behaviour stays the same: same path, same registry. So the existing tests that register and read back are the check, and they should pass unchanged.